The chat view is getting text selection across elements, and the selection has to survive elements leaving the view. A button box can drop its children, either all at once or one by one. A selection that begins or ends inside such a child must not keep pointing at a deleted element. The selection has to shrink properly, and listeners have to hear that it changed.

Today ButtonElement::ReleaseChildren takes its children out of m_qListElement and deletes them. ForgetChild detaches one child through DetachFromList, then calls InvalidateDraw and Changed. Neither tells the owning view anything. The view is gaining a selection whose anchor and focus are element pointers, and its own removal paths ForgetElement and AppendNow now bracket removal with SelectionLeaving and SelectionSettled. Children inside a box leave through the box, so without the same bracket here the selection would hold a dangling pointer.

I find the view with HoldingView(), which walks up the box chain. It can be null for a detached box, so every call is guarded. The order matters. SelectionLeaving has to run while the child is still in the list, since it probably needs the reading order to move the end to a neighbour. In ForgetChild I therefore replace the early-return DetachFromList test with a contains() check and detach after telling the view. SelectionSettled runs once after all removals, probably so a bulk release emits a single change. I also make ButtonElement a friend of the view. A test should select into a box's child, release the children, and check that SelectedText stays valid and sglSelectionChanged fires.